A creature stepping diagonally on the same level is reported as blocked when only one other creature stands beside the step, because the same creature counts for both halves of the check. It should be blocked only when creatures stand on both sides of the corner. Climbing steps should keep their current rule, and the two places that run this test must agree.

ProbeMixed here copies the six-position rule that FindBlocker's file keeps in a private ProbeCorners. One group is the two side cells and the step's cell on the current level. The other is the current cell and the two sides on the step's level. The step is blocked when each group has a hit. That suits a climb, but when cz equals sz the second group probes the same side cells as the first. So a single creature at (sx, cy, cz) fills both groups and blocks the step. A creature in the step's own cell also blocks it, as long as anything lies in the second group. I'll move ProbeCorners into the shared header so FindBlocker and ProbeMixed cannot drift apart. I'll give it a same-level branch that probes only (sx, cy, cz) and (cx, sy, cz) and returns the x-side hit when both are occupied.

On a same-level diagonal, the step's own cell no longer counts toward the corner check. Whether that cell's occupant is caught elsewhere still needs a look. A test should cover several cases on a same-level diagonal. With one creature at either side, the step should pass. With creatures at both sides, it should return the x-side creature. With a creature only in the target cell, the corner check should report nothing. A climbing step should give the same results as before.